The 3D program's member hinge record (CHinji) has its own hand-written copy of the plane frame's hinge layout for the import, and its own copy of the factor formatting for the text and HTML reports. The plane program's hinge record now uses a shared definition of that layout and of factor formatting. The two copies can drift apart, and then imports would misread fields or reports would disagree. The 3D import and reports should use the same shared layout and formatting. Imported values and report output should stay exactly as they are now.

Today `CHinji::ReadPlaneRecord` pulls the plane hinge straight off the archive. It reads member, load number, and four floats, and drops them into `m_fFactor[0]`, `[2]`, `[3]` and `[5]`. It then sets `[1]`, `[4]` and `[6]` to 1.0, because the plane frame only bends about the member y axis. The plane program's own `CHinji` now derives from `PlaneHinjiFields` and serializes through it. That means the plane layout is defined in one shared place, and this import is a second, unchecked copy of the same field order. `CNDisp` and `CMemb` have the same kind of hand-rolled reads, and they are moving to their shared plane field structs as well, so the hinge should follow suit.

I'll read into a local `PlaneHinjiFields` and copy its members across with the same index mapping: factor 0 goes to 0, 1 to 2, 2 to 3, 3 to 5. The 1.0 defaults for the other three stay as they are. I'm not making the 3D class inherit the plane fields. Its storage is the seven-slot `m_fFactor` array with a different meaning per slot, so copying into it is clearer than reshaping the class.

For the reports, both `GetReportText` and `GetReportHtml` loop over `m_fFactor` with the same three cases. An exact 1.0 prints as a dash, an exact 0.0 prints as "0", and anything else is formatted. The text report uses "%8.5f" with fixed-width dash and zero cells, and the HTML report wraps each value in td cells using %g. The plane program already calls the shared `FormatFactors` with its own triple, so I'll pass this file's existing text strings inline. For HTML I'll use `kFactorHtmlCells`, but I still need to check that it holds exactly the dash, zero and %g cells. The count comes from `std::size(m_fFactor)`, which needs `<iterator>`. I also need to confirm that `FormatFactors` keeps exact equality against 1.0 and 0.0, and doesn't switch to a tolerance.

A test should read a plane hinge record with distinct factor values and check which slots of `m_fFactor` receive them, with 1.0 in the padded slots. It should also compare the text and HTML report rows against the current output for factors of 1, 0 and an ordinary fraction. That covers the dash, the zero and the numeric cell.